Two of the benchmark benches each carry their own identical member that checks a transferred copy has the expected byte count and then deletes it. Keep one shared version of this check so the benches cannot drift apart, with the same behaviour and error message.

Today each `TBancada` has a const member `conferirEApagar(copia)`. It reads the copy's size with `QFileInfo`, removes the file, and throws `std::runtime_error` naming the file and both byte counts when the size differs from `FTamanho`. The FTP bench and the other bench define this same body twice. Only one of them carries the comment explaining why a short transfer must fail. The real dependency is just the expected size, so I'll make the check a free function in the shared helpers and take `tamanho` as a parameter. That beats a shared base class, which would tie the benches together over one field. The declaration goes in the header next to `imprimirRazao`, with the rationale comment moved there. The implementation needs `<QFileInfo>`.

The order stays as it is: read the size, remove the file, then throw. The file is deleted even when the check fails, so a later round does not find a leftover. A missing file probably reads as size 0, so it is still reported. Every call site in both benches now passes `FTamanho`. A test should confirm that a file of the right size is removed without throwing, and that a short file is removed and still throws a message with the path and both counts.